The sensor receive path does more work per sentence than it needs to. For every incoming line it scans the whole text for CR LF even when the line already ends in CR LF. It copies the full sentence buffer for the listener whatever the real length. It also builds a fresh string on every call to fetch sentences from the queue. On a busy link this adds up. The path should be cheaper with no change in behaviour: repaired line ends, dropped foreign or overlong text, and sentences up to 200 characters still parsed.

Today `repairLineEnd` runs `std::strstr` over the text looking for CR LF, and only if none is found does it take `std::strlen` and turn a lone trailing LF into CR LF. Nearly every real sentence already ends in CR LF, so that search runs to the end for nothing. I will pass the length in and first test the last two characters. Only when they are not CR LF do I fall back to the old search, so a CR LF in the middle still counts as before. For now the caller supplies the length with `std::strlen`, since the package holds only a C string.

In `i62ParserProc` the listener's copy `received` gets all `sizeof(package.sentence)` bytes even for a short line. I will copy only up to the terminator, using `strnlen` capped at one less than the buffer so there is always room for the `'\0'` I write. Bytes past the terminator are then left uninitialised. The parser cuts `package.sentence` in place, not `received`, so that should not matter, but I still need to check that nothing reads `received` past its end. In `sentenceProc` the local `std::string` is rebuilt on every call. I will reuse a member, `m_taken`, so its capacity survives between calls. That member must be declared in the class header. It is probably fine only because `sentenceProc` is not entered twice at once.

The tests should pin down unchanged behaviour. A 200-character sentence is parsed and a 201-character one is not. Long AIS sentences of 103 and 189 characters reach the target table with no undecodable count. The existing line-end repair cases still pass.